The test sources and neighbouring code do not match the project's formatter output: short one-line functions are spread over several lines, and some wrapped calls and trailing comments are off. The code should be reformatted to the standard style so future diffs show only real changes.

In this test file, two small members are spread over four lines each: Api::Fin, which returns KeFinalizeEx(&ctx) when held is set and KeFinalize() otherwise, and KeOps::TearDown, which calls KeDeleteSemInternal on mSemKey with mode 0660. The configured style probably allows short function bodies on a single line, so the formatter wants each of them as a one-liner. The rest of the project shows the same drift: accessors split across lines, calls wrapped early instead of filling the column limit, and trailing comments aligned oddly.

I am applying the formatter's output exactly, not tidying by hand. Hand edits could drift again and differ between files. This is whitespace only: the bodies, the ternary in Fin, and the cast and mode in TearDown stay as they are. Macros such as KE_BOTH stay untouched. No new test is needed. The existing KeOps cases should behave the same, and running the formatter again should leave the file unchanged.